The test helpers that compute reference answers for variational circuits work with dense 2^n × 2^n matrices. They build the full operator of every gate to evolve the state. They also build the whole Pauli operator as a matrix before taking its expectation value. This makes the reference path slow and memory-hungry as the qubit count grows, and it limits how large the cross-checks against the adjoint gradients can be. The reference state and expectation should come from acting on the state vector directly. Results must not change: dagger and CNOT/CZ handling stay the same, and only the real parts of coefficients count.

Right now `circuit_state` walks `circuit.expanded_gates()` and multiplies the state by `gate_operator(n, g)` for each gate. That builds the full embedded matrix through `ref::embed_controlled`. The expectation side, as used in `dense_expectation`, calls `vtest::pauli_operator_matrix(n, op)` and then `vtest::expectation`. So both halves of the reference computation hold a 2^n × 2^n object. Nothing here is wrong, but cost grows with the square of the dimension. This is exactly the path the adjoint gradient tests use for central differences, which evaluate the expectation many times.

The gate-dependent logic inside `gate_operator` does three things. It turns CNOT/CZ into "first target controls the second" with X or Z as the unitary. It uses `one_qubit_matrix` for the rest. It applies the adjoint when `is_dagger()` is set. None of that depends on whether I embed or apply. So I'll pull it out into a small `GateParts` struct holding targets, controls and the unitary, built by a `gate_parts` function. `gate_operator` then just embeds those parts, and callers that still want a dense operator keep the same behaviour. `circuit_state` feeds the same parts to `ref::apply_controlled_on_qubits`, which I expect acts on the vector. I still need to confirm that helper takes targets, controls, u and psi in that order and uses the same qubit ordering as `embed_controlled`. Sharing `gate_parts` means the two paths cannot drift apart on dagger or control conventions. That matters more than saving a few lines.

For the expectation, I'll add `operator_expectation`. It iterates `op.terms()`, copies psi, and applies each non-identity letter as a single-qubit Pauli via `ref::apply_on_qubits`. It accumulates the real part of the coefficient times the real part of ⟨psi|t⟩. Taking only `coef().real()` matches what the dense operator matrix does, according to its comment about real parts of coefficients. That is also consistent with the expectation tests that drop imaginary coefficients. I need to check that `psi.dot(t)` conjugates the first argument in this linear algebra library. Otherwise the inner product is wrong for complex states. A term with no letters contributes its real coefficient times ⟨psi|psi⟩, which is the identity term, as expected. An operator with no terms gives 0. `letter_matrix` maps X and Y explicitly and sends anything else to Z. I for identity is skipped before that mapping, so it is never reached.

The caller in the adjoint test file switches from building the dense operator matrix to `operator_expectation(n, psi, op)`. Other users of `pauli_operator_matrix` or `gate_operator` can stay as they are. The dense `gate_operator` remains available with the same signature.

Testing: the existing adjoint comparisons against central differences already exercise both new paths, so they should pass unchanged. A direct check is also worth having. For a small circuit with CNOT, CZ, a daggered rotation and a controlled gate, `circuit_state` should match the product of `gate_operator` matrices. `operator_expectation` should match `expectation(psi, pauli_operator_matrix(n, op))`, including Y terms, complex coefficients and an identity-only term.